Three CLI commands each keep their own copy of the code that writes lines to standard output. The split and assets commands also each have their own code that creates the --out folder and reports failure. The copies have already drifted: only one skips empty text. The commands should share one version of each, so they behave alike and future fixes land once.

Today the split command has a private printOut that returns early on empty text, then writes and flushes stdout. Two other command files carry copies that skip that check. Split also has a private makeOutputFolder that creates the --out folder with its parents and prints "quorvane: cannot make the output folder …" on failure. The assets command spells the same logic out inline. The message text matches, but the code is duplicated. I am moving printOut next to the other terminal helpers and makeOutputFolder into the sentences helpers. makeOutputFolder will take the folder string rather than the whole Command, so it no longer depends on the Command type.

An empty folder must still mean that no folder was asked for, so the helper returns true for it. Assets must keep skipping creation on a dry run. The shared printOut will now skip the flush on empty text in the files that had no check, which seems harmless. I still need to confirm that each caller includes the terminal header. A test should pin down the failure message and exit status when the folder cannot be made, and show that a dry run creates nothing.